When a user clicks into a right-aligned amount box that holds only a zero, such as "0" or "0.00", the caret lands beside the zero. Typing then appends to it instead of replacing it. A click into such a box should select the zero, so the user's first keystroke replaces it and amounts can be entered directly.

Today the header comment describes three cases. Focus entered by the keyboard (Tab, Shift+Tab, Enter's move) selects the whole text after GotFocus. A click places the caret. Focus given by code selects nothing. Amount boxes usually start at zero, so a click leaves the user editing around "0.00" instead of typing a fresh value. I keep the click rule narrow: it applies only when the box is right-aligned and its whole text is a zero. I don't make every click select the text, because that would break clicks meant to put the caret inside real values. A left-aligned box holding "0" keeps the caret, as does text like "10" or "0.5".

The behaviour code still needs a look to confirm how a zero is recognised. Probably it should accept any string that parses to zero with only digits and one decimal separator, and it must respect the current culture's separator. It also has to run after the click sets the caret. The header comment has to state the new exception.

Tests should cover clicks on "0" and "0.00" in a right-aligned box, which select the text. A click on a nonzero value or in a left-aligned box places the caret. Keyboard entry still selects all, and focus given by code still selects nothing.